The editor's animation timers, the window's own, the core's and every page's including the hidden Morph page, tick from construction for the page's whole life, even before the window appears. Some hosts build the window on one thread and show it on another; the Linux VST3 wrapper is one. There, ticks can arrive on the wrong thread. Timers should run only while the window is on screen and tick on the thread that shows it.

Today the MorphPage comment says its timer runs at 30 Hz for the page's whole life and only acts while the page is showing. The header also says the other pages do the same: Env at 24 Hz, Filter at 30, Gesture at 24, the legacy EnvPage at 20. So the timers are started early and never tied to visibility. If a host builds the editor off the eventual message thread, callbacks can fire there. The plan is for the editor to own the timers. A showing watcher triggers an updateAnimationTimers step that starts every timer when the window comes on screen and stops them when it leaves. Each page only declares its rate as frameRateHz, here 30, which the editor reads, and its comment changes to match. The pages probably still need to stop starting their own timer, which I have to check in the .cpp files.

The same change swaps juce::AudioProcessorValueTreeState::SliderAttachment for parameterattachments::SliderAttachment. My guess is that this is so parameter updates also reach the controls on the right thread. I need to check that the attachment's constructor signature matches. A test should pin down three things: no timer runs after construction, all of them run once the window is shown, and they stop when it is hidden.